The split-key table compares stored heads and tails with its own hand-rolled word comparison. That comparison adds code to maintain and buys little. The table should go back to plain byte comparison, and its tests and comments should stop referring to a word-comparison path that no longer exists.

Right now `SplitKeyMap`'s lookup predicate calls `detail::same_bytes` for both the tail beside the entry and the cached head. That helper uses two overlapping 64-bit words for sizes 8 to 16, two 32-bit words for sizes 4 to 7, and `memcmp` otherwise. I'm dropping the helper and comparing both parts with `std::memcmp` directly. That keeps the matching rule byte-exact and removes the size-dependent branches. While I'm in the header, `number_of` also moves to `insert_matching` on `numbers_`, and the `insert_matching` comment should name its argument `stored` rather than `key`.

The test that pins this down is `KeysOfTheSameHashAreToldApartByHeadAndTail`. It puts every key under one hash and sweeps tail lengths 0 to 20, each differing in any one byte. It still covers every case, including lengths 0, 3, 4, 7, 8, 16 and 17. Its comment, though, calls those "the word comparison's edges", and that comparison is gone. I only rewrite the comment. The sweep and the expected results stay as they are.